Two tests for cancelled clearings in the ModelLocalData suite each build the same "next content operation" by hand: a capturing lambda coroutine that waits for the content gate, holds it, and sets a flag. That is duplicated, and a capturing lambda coroutine is a fragile pattern. Both tests should share one clear definition of that probe while checking exactly what they check today.

Today both tests declare a lambda `next` that captures `gate` and `entered` by reference and returns a `QCoro::Task<>`. Calling it starts a coroutine that awaits `gate.enter()`, takes a `ContentTransfers::Hold` and sets `entered`. With a lambda coroutine the captures live in the lambda object, not in the coroutine frame, so the frame reaches them through the closure. That works here only because `next` happens to outlive `after` in the same scope. It breaks silently if someone inlines the call or reorders the locals, and linters probably warn about it. The same body is also written out twice.

I'll add a free coroutine in the anonymous namespace that takes the gate and the flag by reference. Its parameters are stored in its own frame, and both referents are test locals that outlive `after`, so no closure is involved. I prefer this to a captureless lambda that takes arguments: a named function also ends the duplication and documents what the probe is. The tests keep their behaviour. The first still waits until `entered` is set and expects nothing removed. The second still expects `entered` to stay false while the removal holds the gate. No new test is needed; the existing assertions already pin the ordering.